Each caller that makes HTTP requests handles the network on its own, in its own way. Some read raw reply status attributes, some use a bespoke admin response shape, and some track downloads and progress by hand. That leads to inconsistent error reporting and duplicated logic. The wanted outcome is that all callers use one shared result shape. In that shape, a transport failure is clearly distinct from an HTTP answer with a status code and body. The app version check should consume that same result.

Right now checkAppVersion awaits adminRequest and gets back an AdminResponse. It reads error, status, body and isSuccess straight from that one object. adminRequest now returns the common HttpResult. That result holds an error string and an optional response, and the response exposes statusCode instead of status. So this function has to follow, just like the links fetcher does. The flow should stay the same. An empty error combined with a non-success answer turns into "status N". The status and body get logged, and JSON is parsed only when the status is 200.

I unwrap the response with value_or and a default HttpResponse rather than branching on whether it is present. That keeps the existing error-first structure and matches the sibling callers. When a transport error occurs, result.error is non-empty, so nothing reads the default response's fields in a misleading way. One edge case still needs checking: an HttpResult with no response and also an empty error. In that case the default's isSuccess should be false, so that "status 0" is reported instead of silently succeeding. A test should cover a transport failure, a non-2xx status, and a 200 with malformed JSON.